When two programs each save a new user preset under the same number, the queued save that runs second finds the number already taken by the other program's preset. One of the two presets is then lost or overwritten. A preset saved this way should keep its number when that number is still free. Otherwise it should move to a free user preset slot, so both users' presets survive. Other kinds of entries should not be handled this way.

Saves to the product file can now wait in a queue and be replayed from a record, with per-entry moments deciding which change wins. For settings, keeping the later change is right. For a preset, a number that another program has since filled is not a conflict over one value. It is two different presets that want the same slot. I am adding a method on ProductFileEntries that takes the current document, the record and a list of keys to avoid. If the record is not a preset (tag compared with AsciiCase, ignoring case), it returns nullptr. Otherwise it walks the presets list, skipping text elements, non-preset children and entries that ProductFile::isDeleted reports. It marks which user numbers are taken, meaning 1000 up to but not including 1000 plus userPresetCount. It also notes whether the record's own number is in use.

If the own number is free, the record is returned unchanged. Otherwise the first slot that is untaken and whose presetKeyOf key is not in the avoid list is used. The avoid list probably holds slots that other waiting saves will claim, so two moved presets do not land on each other. If every slot is full, the method returns nullptr, and the caller still needs a look at how it reports that. A non-positive userPresetCount is clamped to an empty vector. Tests should cover: own number free, so the record is kept; a collision that moves to the lowest free slot; deleted presets freeing their slot; avoided keys being skipped; full slots returning nullptr; and a non-preset record returning nullptr.